Chart.draw's `fill` option is ambiguous. It always goes to a tool's own fill switch, so giving a colour text like "#abcdef" does not set the drawing's fill colour. The help text also leaves `fill` and `text` unexplained. Both the behaviour and the docs should treat a bool as the switch and a colour as the record's fill colour.

Right now `takes_own` returns true for "fill" no matter what the value is, so every `fill` option is routed to the tool's own field. A colour string given to a rectangle ends up in the tool's boolean switch and never reaches `data().color.fill`. I'll decide by the value's type. A bool, or anything else that is neither a string nor null, stays with the tool's own fill switch. A string or None becomes the record's fill colour. This follows the way `style` is already split by value. The alternative was a separate option name for the colour, but that would add a new name without need. The header comment should say that the record's fill colour is carried and saved, and that no tool draws it.

The `draw_doc` string needs to explain `fill` in the same way. It should also describe `text` as a label shown at the tool, list `fill_opacity` among the own fields, and say that an unknown option lists the valid ones. That last claim relies on the existing error path, which I should confirm. The test should pin two cases on a rectangle: `{"fill":false}` shows up as `"fill":false` in the tool JSON, and `{"fill":"#abcdef"}` sets `data().color.fill`.